When the main window opens with its growing animation, the sound switch takes the keyboard focus partway through. Once the window is fully open, the switch's focus ring is not reliably on the screen, because what changed inside the window during the opening is not shown afterwards. The fully open window should show its current state, focus ring included, so keyboard users can see where the focus is.

The main window grows open under the animator, which reveals it through a shrinking mask. During that time the sound switch, MusBox, gets the focus and its focus ring appears. My guess is that a repaint requested while part of the window was masked off gets clipped to the visible area, and clearing the mask at the end does not trigger a fresh paint. That would leave the screen showing a switch with no ring. I still need to check this against the animator code. The fix I prefer is to repaint the whole window when the mask is dropped. I could instead refresh only the ring, but that would fix this one symptom and miss any other widget that changes during the opening.

The test belongs with the other window-manager tests. It runs a TestProgram with a real QtAnimator injected through the fake services, finds the ring as the child named MusBoxFocusRing, and shows the main window. It then waits until the ring is visible and MainBox->mask() is empty. Next it grabs the window from the screen, not from the widget, since only that shows what actually reached the display. It checks the pixel at the ring's top-left corner, scaled by the image's device pixel ratio, against 0x2B2B2B, the colour the switch's ring is drawn in. Because the compositor may lag, every check after the showing uses QTRY. The test closes the main window at the end.